Screenshots taken with --screenshot sometimes save the document area as one flat colour, especially on a cold start with an empty cache. The browser has not yet handed over its first frame when the window is grabbed. Every screenshot should show a drawn page or the placeholder, even across many runs in a row, because the screenshots are meant to show what the user sees.

Right now `runApplication` waits for `StartupController::mainWindowShown` and then calls `screenshot->capture` on the main window, with the `documentShown` wait. That wait covers the document view's page loading and painting. But the grab can still land before the browser's frame has reached the widget, so the area comes out blank. The wait cannot see this. Only the grabbed pixels can. So `WindowScreenshot` will check the page area in the grab. If it is one uniform colour, it grabs again a little later, and it stops trying within the page deadline so a page that really is empty cannot hang the program.

In this file, that means telling the screenshot which widget is the page area. `documentShown` already finds the `DocumentView` through `MainWindow::documentViews()`, so I'll pull that lookup into a small helper, `documentViewOf`, and use it for both `setPageArea` and the wait, so the two cannot drift apart. A null view, meaning the window is not a `MainWindow` or has no document view, just gives no page area, and the screenshot grabs once. A test should take twenty screenshots in a row, starting from an empty cache, and assert that the middle of the document area never comes out a single colour.